Shrinking a scene's map from the command line can leave enemies and items standing past the new end, where the map no longer shows them. The editor dialog now lets the user choose what happens to them. The command line needs the same choice: refuse, remove them, or keep them.

The Invocation struct holds every parsed option of a command. It has palette and shared options, and the shared option chooses what an import does with values other scenes share. Nothing there says what a map shrink does with actors that land past the new end. edits::resizeMap now takes an ActorsPastEnd argument (Refuse, Remove, Keep) that defaults to Refuse. So the CLI could keep calling it unchanged, but it could never remove or keep those actors. I add a pastEnd field of type edits::ActorsPastEnd that defaults to Refuse and include editor/edits.h. This mirrors how shared defaults to SharedValues::Refuse.

I use the edits enum directly instead of a separate CLI enum, so nothing has to be translated between two types. Refuse stays the default because a shrink should never drop actors silently. The option parser still needs a look: it has to accept --past-end with refuse, remove or keep, reject anything else with the usage message, and pass the value through to the resize call. Tests should cover each of the three values on a shrink that leaves actors past the end, and that a bad value exits with kExitUsage.